The pressure and concentration exercise workers step through a worked solution, but nothing can report the finished answer as one line, that is the numeric result with its target unit (for example "… kN/cm^2" or "… mg/mL"). Each worker should be able to produce that final answer string, so a caller can show it, log it, or check it against the user's input without re-deriving the unit text.

Right now PressureWorker and ConcentrationWorker keep their exercise in e_, and rekenstap() builds conversion lines piece by piece, using prefix::text on the source and target prefixes. The exercises already give the computed value through e_.result(), and they carry the target prefixes: f2 and a2 for pressure, g2 and w2 for concentration. What is missing is one const accessor that joins these into a final answer. I add final_answer() to each worker. It takes result().text(), then a space, then the prefixed numerator unit, a slash, and the prefixed denominator unit. That gives "N/" plus "m^2" for pressure and "g/" plus "L" for concentration, the same way rekenstap builds per_litre. Using the target prefixes (the "2" fields) matters, because the answer has to be in the requested units and not the given ones.

The declarations go in the header too, and callers probably get wired up somewhere else. A test should pin down the exact string for a known exercise, including an empty prefix, which should give plain "N/m^2" or "g/L". While I am in the file I also reflow the mass_prefix_x_ conversion_line call. That is only formatting and does not change behaviour.